The analysis window carries its record-handling state as a long run of loose members. These are the count button, the board and container buttons (recheck, clear, to container, mark, unmark, delete), the stat copies, the selected container row, the record count field and the read-fault strings. They sit among unrelated controls, which makes the window class hard to read and the record handling hard to find. The goal is to group them together, the way the frame, auto-run and go-row controls already are, while behaviour stays unchanged.

AnalysisWindow already groups related fields into sub-structs: FrameControls holds quitButton and menuButton, autoRun holds runButtons and openContainerButton, and goRows holds its buttons. The record controls are still flat members such as countButton, toContainerButton, recordStatCopies and the various board and container buttons. I'm moving them into a RecordControls struct held as `records`. That struct also takes selectedContainerRow, recordCountField and the board and container read-fault strings. recordStatCopies becomes statCopies, because the prefix is redundant once the struct is named. I considered leaving the members flat and only adding a comment, but the other groups set the pattern, and a struct makes the ownership explicit for the view and the tests.

This is a rename only, so every access has to follow: buildControls (captions, tooltips, enabled states, the locked_ list, the lockable calls), the view's buildRecordButtons, buildStatCopies, buildGenerator and buildFilter, and the tests. In this auto-run test file, lockState's field list, the count-button check and the container test's toContainerButton checks switch to w.records.*. The assertions themselves stay as they are: countButton starts disabled, a run closes an open container and disables toContainerButton, and the locked set still holds the count button. Any other reference to the old names, probably in the record-loading and save code, still needs a look so it compiles.